The fast-path comparison test on small pictures runs every shape at every level 0–20 with three fixed seeds. That triples its cost, yet the noise effects still only ever see three distinct seeds. I want the test cheaper while giving the noise effects a wider spread of seeds. It should keep every shape, every level and the alternating preview scale. A failure should still report the exact shape, level and seed so it can be reproduced.

Right now MatchesTheReferenceOnSmallPicturesAtEveryLevelAndSeed nests three loops. For each of the five shapes and each level from 0 to 20, it runs the seeds 1, 77 and 31337. The input pixels use seed + level, while Output gets the bare seed. That is 315 reference-versus-fast comparisons per effect and width setting. Each pair of Output calls does the full work. Yet whatever depends on the seed argument inside Output, probably the noise effects, only ever sees those three values. The third loop costs a lot and buys little seed variety.

I'll drop the seed loop and derive one seed per level as 1 + 7919·level, where 7919 is a prime stride. The noise effects then meet 21 different seeds across the levels, and the work drops to a third. Level 0 keeps seed 1. The largest seed, at level 20, is 158381, so unsigned arithmetic has no overflow concern. The pixel input now uses the same per-level seed rather than seed + level. Inputs still differ per level, so nothing is lost there. The scale still alternates between 0.25 and 1.0 on odd and even levels. The ASSERT_EQ message keeps shape, level and seed, so a failing case stays reproducible. The test name should drop "AndSeed", because seeds are no longer swept independently of level. Whether the level and scale code paths really interact with particular seeds still deserves a look.